The king-safety attack walk in evaluate_king_safety is a hot path. For every square it visits, it makes two separate table look-ups: one to ask whether the square is next to the king, and one to ask whether it lies in the attack zone. I want the walk to cost less per square while giving exactly the same evaluation scores, so that search speed improves without any change in play.

Today the visit lambda checks Distance[t - k] == 1 to decide whether a square neighbours the king. When it does, it counts the square in attacked, and also in undefended if defended_by_non_king fails. It then returns AttackDeltaMask[side][128 + t - k] so the walk knows whether to keep going. Both answers depend only on side and the offset t - k, so I can fold them into one per-colour byte table indexed the same way, 128 + t - k. One bit means "in the zone" and the other means "next to the king". I build it in init_safety right after AttackDeltaMask is filled, because it is derived from that table. I could instead keep Distance and just reorder the checks, but that still leaves two loads per square.

Inside evaluate_king_safety I precompute a pointer offset by 128 - k, so zone[t] is a single load. Indices stay in 0..255 only if t - k falls within -128..127. The existing AttackDeltaMask indexing already relies on that, and so does Distance[i - 128] while the table is being built. That second use needs a check that Distance accepts negative offsets across that range. The return value becomes what & InZone, which is 0 or 1, matching the old mask values. A test should confirm that the evaluation is bit-identical on a set of positions, and that every neighbour of the king is flagged as in the zone.